The alert-line GUI test writes its config file and reads back the alerts log with hand-rolled fstream and stringstream code. Other tests in the suite read files the same way, each with its own slight variation. I want these tests to use the suite's shared file helpers so they read the same way everywhere and the boilerplate goes away. What each test checks should stay unchanged.

Right now the alert-line test writes `brennic.toml` through a temporary `std::ofstream` into the temp folder. After `Done() == 2`, it reads `data/Alerts.txt` by opening an `ifstream`, streaming `rdbuf()` into a `stringstream`, and comparing `str()` against the expected two log lines. That is three lines of plumbing around a single expectation, and it is why `<fstream>` and `<sstream>` are included. The other tests repeat the same read pattern in their own flavours, some opening the file in binary mode, some using istreambuf_iterator. A shared `testing::WriteFile` and `testing::ReadAll` pair is the obvious place for all of this to live.

I'm replacing the write with `testing::WriteFile(folder.File("brennic.toml"), ...)` and the read with `testing::ReadAll(...)` placed straight inside the `EXPECT_EQ`, then dropping both stream includes. I need to check that these helpers are declared in a support header this file already includes, probably `support/TempFolder.h`. I also need to confirm that `ReadAll` reads in binary mode, so the "°F" bytes and the newlines compare exactly as before. The expected strings stay the same, so the test still pins down the exact raised/cleared log format.